On Windows, files whose paths contain characters outside the ANSI code page cannot be opened or deleted. Examples are a user profile or data folder with non-Latin letters, where saves, caches, data loads and screenshots fail. Paths are carried as narrow strings throughout the portable code. Every open and delete should reach the system with the full path intact, the same way other path queries already do.

In this file, atomic writes open the temporary file with std::fopen and delete it with std::remove. This happens in BeginAtomicFile and DiscardAtomicFile, and in SweepAtomicLeftovers, which removes leftovers from writers that are no longer running. On Windows those C library calls read the narrow path in the ANSI code page. A path that is fine elsewhere in the program breaks here. PlatformPathKind already converts with WideFromNarrow and calls the wide API. The better fix is to add one platform pair for opening and removing, so each path crosses to the system through that single conversion. Conditional _wfopen code in each caller would spread the conversion around. On Linux the pair just wraps fopen and remove, so nothing changes there.

The call sites here swap straight over. The other fopen users do too: the loader, cache lookups, the node check and screenshots, and the screenshot code needs the platform header. Callers that ignore the result of remove can also ignore the new bool. A test should write and commit an atomic file inside a folder whose name has non-ASCII characters, discard a pending one, and confirm no temporary file is left behind.